The start-failure dialog test that presses the link cannot be trusted to see what the browser was asked to open. Today the test relies on a checked-in shell script that it names as Wine's browser, and on an environment variable that has to reach that script for it to know where to record. If either piece is missing, such as the variable not getting through or the script not being executable, the test records nothing and the failure looks like a dialog bug. The recording browser should work on its own, and if it cannot be set up, the test should fail at once and say so.

RecordingBrowser currently picks a temp folder for opened.txt and publishes its Unix path through JARSTART_BROWSER_RECORD with SetEnvironmentVariableA. It then writes the Unix path of TestDataPath("record-browser.sh") into the Browsers value under Software\Wine\WineBrowser, saving any old value first and restoring it in the destructor. This only works if the variable survives the trip from the test process, through whatever Wine launches for the link, into the script. It also needs the data file to keep its execute bit in the tree the test runs from. I cannot vouch for either. A failed recording shows up only as an empty Opened() string, which is easy to misread.

So I want the script to carry everything it needs. In the constructor I write record-browser.sh into the same temp folder as opened.txt. The record file's Unix path is baked into the script in single quotes, and the script appends "$*" with printf '%s\n', one line per request. With that, the environment variable and its cleanup in the destructor can go. The script starts as a plain file, so I mark it executable with chmod +x through RunUnixProgram. Browsers then gets the Unix path of this generated script rather than the test data one. I keep the registry save and restore as it is. Whether the checked-in record-browser.sh is still used anywhere else needs a look before anyone deletes it.

Whether chmod really ran matters, and the helper can only tell me if it waits for the command to finish. Wine signals a Unix child's handle at once and gives no exit code, so RunUnixProgram has to await a marker file that a shell touches when the command is done. Because the command sits inside double quotes for /bin/sh -c, I quote paths with single quotes. A path that itself holds a single quote would break this. Temp folders under the build directory probably never do, but it is worth knowing.

I keep the result in m_ready and expose it through Ready(). The link test asserts it before doing anything else, so a broken setup fails on that assertion instead of on a missing or duplicated address.